When a serial run fills barcode symbols, a copy's value is checked against the template symbol's start data alone. The run that the template's step counts is ignored, so a copy can get the wrong data or be wrongly left out. Copies should read as their sequence value, with only the counted run changed, as the step says.

Today the header comment says SerialCopyDataOf gives no copy data when a value does not read as its sequence value against the template symbol's start data. Regenerate calls it with only the ops, the block and the data. The step the template symbol is numbered by is stored on oldGroup as the "VKT_pvdla_Assign_Delta" tag. That step names which run of digits the copies count, but it never reaches SerialCopyDataOf. So a value whose other digits happen to differ, or that has several digit runs, is judged without knowing which run may change.

I am passing the step into SerialCopyDataOf rather than guessing the run inside it. Regenerate reads the tag with ReadLongTextTag and clears the step if the read fails. The preview path and the test in SerialBarcodeDataTest need the extra step argument too. The comment here should now say that the value must read as its sequence value, with only the run the step counts changed. A test should pin down that copies advanced by a step map to the expected data.